The state-file writing loop is duplicated between the editor window's save shortcut and the command-line render, and the two copies disagree. When a write takes nothing, the editor reports a possibly stale errno text. Both paths should behave identically and report clearly.

Today the render path keeps a file-local helper that loops over `::write` on `OutputFile::Descriptor()`, retries on EINTR, and throws a processing `RenderError` built from `file.Message`. For a negative return it uses `strerror(errno)`, and for zero it uses "nothing written". `WriteState` in the editor has its own copy of the same loop, but it always uses `strerror(errno)`. On a zero return that errno is whatever was left over, so the message can be wrong. I want one member on `OutputFile` that owns the descriptor and the message, and both callers should use it.

I am moving the render version into `OutputFile::WriteAll`, declared in the header next to `Descriptor()`. It takes `std::vector<uint8_t>`, so the header needs `<cstdint>` and `<vector>`. The two callers can then drop their `<cerrno>`, `<cstring>` and `<unistd.h>` includes. I am also clearing out the unused `saveError` local. A test should check that an empty vector writes nothing, that a short write carries on, and that a zero return gives "nothing written".